When a write or erase fails partway, bytes outside the requested range that the erase wiped and never restored vanish without any word in the log. The log should name those lost bytes. Progress signals also flood the window, one per flash page, when they should come only when the percentage changes.

Today BaseWorker sends progress straight from every step. The flash steps report once per page, and each signal becomes an event queued to the window, so most of them repeat the same percentage. I'll put a Progress(int) wrapper in front that remembers the last value in m_nLastProgress and emits only when it changes. OnWrite has to reset that value to -1 so a new run starts fresh and its first 1% still goes out. Other entry points such as OnVerify probably need the same reset; I still need to check that.

The smart writer now erases a partly covered first or last sector by itself and puts the outside bytes back. If it fails between the erase and the restore, it can give back an xq::FlashLoss with up to two pieces. The worker needs LogLoss(rc, loss), which logs FlashLossText only when rc is an error and the loss holds something. That is why the header needs flashrange.h. At the same time the local kStopped sentinel changes to xq::kErrEndedAndReported, and ReportError stays quiet for that code. Tests should check three things: progress does not repeat the same value, a successful run logs no loss, and a failure with a non-empty loss logs one line.